Verdicts for each Defence-and-Wingers block are too slow. Every time a block is checked, the search re-collects and re-sorts the Centre-and-Goalie completions for each rank range, and the cache behind this is thrown away every few dozen entries. It also splits every block into the three Centre parts (before, same as, after the first line) even when a quick look at the whole block would settle it. The search should reach the same verdicts with much less work per block. Getting a float one step up or down should also be cheap, because it runs in the innermost checks.

Today `blockVerdicts` takes the first line's Centre split (`first.centresBefore`, `first.sameCentres`). It calls `partFor` three times, for the Centres ranked before, the same as, and after the first line, and then asks `partInert` about each part. When `partFor` misses its map, it loops over the Centres in that rank range and every Goalie, builds the cost and points pairs, and lets `Completions::build` sort them. The map is cleared whenever it holds more than 64 parts. So every time the first line changes, and every time the map is cleared, we pay nested loops plus a sort, and we also look up three map keys for every block.

I want to build one list of all finite Centre+Goalie completions once, in the constructor. Each entry records its cost, its points and the rank position of its Centres, and the list is sorted by cost and then points. A part for ranks from..to is then just a filter on rank position. The filtered items stay in sorted order, so I give `build` a flag that skips the sort. I also keep pointers to the first line's three tables in the `first` state and reset them to empty whenever the first line is recomputed. That way the lookups happen only once per first line. Pointers into a std::map stay valid when other keys are inserted, and I only clear the map at the moment I fill those pointers, when it holds more than 60 entries. So a cleared map never leaves a stale pointer behind.

Before splitting at all, I check the block as a whole against `centresAndGoalie`. If the whole range is inert with order Greater, the block is settled whatever its rows, and I return with `all` set. If it is not inert and the best points above the target do not tie with the first line's, the rows cannot decide anything. In that case I return with `all` false and leave the Centres to go one by one. Only a tie sends the block on to the three parts. To support this, `partInert` needs its bounds computation pulled out into a separate piece that both it and the tie test can share. Runs of blocks that tie are common, so I remember whether the last block was fully settled by its parts, and while that keeps happening I skip the whole-block check.

I considered simply raising the cache limit instead. That would still rebuild parts after every first-line change, and it would still cost three map lookups per block.

`std::nextafter` is the other hot cost. I replace it with bit-stepping helpers: zero goes to the smallest denormal, a positive value increments its bits, and a negative value decrements them. The down-step is the negated up-step of the negated value. There is one behavioural edge. If the double overflows float, the old `floatDown` stepped from infinity down to FLT_MAX. Now I leave non-finite results alone, so the callers' `isfinite` guards reject the range. That makes the check more conservative, never less, and it is what the guards seem meant to catch. Stepping up from FLT_MAX lands on infinity, which the guards also catch.

Tests should check that block verdicts match the old per-part computation on random teams, including blocks where points are tied, blocks where the first line changes between blocks, and enough first lines to trigger a cache clear. For the helpers, they should pin down both signs of zero, the smallest denormals, FLT_MAX, and negative values next to zero.